Today every picture, PNGs included, is decoded whole into a QImage before it is laid out and grayed. For a large PNG that means holding the full frame in memory. PNGs that can be read one row at a time should be, with their transparency kept.

PictureDecoder today offers DecodeFrame, which hands back the whole frame as a QImage. Callers such as LoadGrayPicture and the fuzz harness then build the gray picture from it. For a PNG that is not interlaced, the rows could be pulled from the file one at a time instead. I want the decoder to give callers that option: a method that returns a row reader for such a PNG and null for everything else, so callers fall back to DecodeFrame. It checks reader_->format() for "png" and reader_->transformation() for TransformationNone. A PNG with an orientation of its own still has to go through Qt's whole-frame decode, which applies that orientation. I hand PngRows::Open the decoder's device_, name_ and stop_, and leave interlacing and the rest of the file checks to it. The rows are read from the file afresh, so once they have been taken this decoder should not also decode a frame. I state that in the header.

Other code has to follow. PictureDecoder.h needs a forward declaration of PngRows. The fuzz target takes the streamed path first and checks its layout against rows->Size(). The decoding matrix test should compare the streamed rows' levels and transparency with ImageMagick's pixels, pixel for pixel.